The piece pool's bookkeeping fields are plain integers and characters with meaning carried only by comments. A slot's owner is an int16_t holding 0 for free, 1 for just taken, or a queue's id character ('1', '2', 'V', 'W'). The overflow mark is an int16_t used as a flag. The queue ids are bare chars. Tests compare against magic numbers and letters, so a typo or a swapped id compiles without complaint. I want these states expressed as named, typed values, so that mixing them with ordinary numbers is a compile error. Behaviour and pool-map output must stay unchanged.

Today Piece::owner is an int16_t that take_piece sets to 1 and free_piece sets to 0. new_piece copies a queue's assign_id into it through a static_cast<int16_t>, and chaining into the wait queue presumably writes wait_id. CamQueues keeps assign_id and wait_id as chars ('1'/'2' and 'V'/'W'). Piece::overflow is an int16_t that is only ever 0 or 1. Nothing ties these values together, so any integer is accepted wherever an owner is expected. The cast in new_piece hides that as well.

I'll add a scoped enum, PieceOwner, with char as its underlying type. Its enumerators keep the exact old values: kFree = 0, kTaken = 1, kAssignA = '1', kAssignB = '2', kWaitA = 'V', kWaitB = 'W'. Keeping the character values matters because the pool map prints the owner character for each queue's pieces, and the chronology message formats an id with %c. Both should print the same characters as before once the enum is cast back to char. A plain enum or a set of constants would still convert silently to int, which defeats the purpose. The enum class forces explicit casts at the few printing sites, and that is where they belong.

Owner, assign_id and wait_id all become PieceOwner, which removes the cast in new_piece. Overflow becomes a bool. While I'm in the allocator file, I'll pull the diagnostic strings into named constants. For the two messages passed to errf and fatal with no arguments, I'll route them through "%s" rather than using them directly as format strings. The text itself stays identical.

Other places still need a look. Wherever the queue ids are initialised for cameras A and B, they must now use the enumerators. Every printf-style call that passes an owner or id (chrono_check, the pool map) needs an explicit char cast, or %c will receive an enum. Any code that counts used slots or tests owner != 0 needs to compare against kFree. I also need to check where overflow is tested or set in the matcher.

In the tests, the expectations against 0, 1, '2', 'V' and 'W' become the matching enumerators. The match tests' wait helper takes a PieceOwner instead of a char. The pieces_match expectations compare against true/false, which reads more clearly even if the function's return type is unchanged. The tests should pin down that take_piece yields kTaken, that free_piece and a matched pair yield kFree, and that new_piece stamps the assign owner and clears overflow to false on a reused slot. Chaining should leave kWaitA/kWaitB. Existing output tests should show the pool map and the messages print unchanged.